The offline maps benchmark reads its command line by hand. It has no --help. Any argument that is not --gl is taken as a frame count, so a typo or an unknown flag quietly becomes atoi's result clamped to 30. It should explain its usage and reject bad input, the same way the other benchmarks do.

Today main loops over argv. "--gl" sets gl, and every other argument goes through atoi and std::max(30, …), so "--dpr 2" or a misspelled flag just changes the frame count with no warning. The default is 240 frames. The planner benchmarks share a header that now has readRunOptions, built on the CommandLine parser. It adds --help, a description, a checked whole-number positional and the "last of --gl/--software wins" rule. I'll call that with a description of this benchmark, 240 frames, and takesDpr false. Passing false is deliberate: this benchmark never sets QT_SCALE_FACTOR, so offering --dpr or --software would advertise options it doesn't honour.

With takesDpr false, only --gl is registered, so "--software" now gets rejected instead of being misread as a frame count. The gl and frames locals stay, so the code below doesn't change. A test should check that --help prints the description, that a non-numeric frame count exits with an error, that "10" still becomes 30, and that no argument gives 240 frames.